The scripted-server tests for the network control are flaky. When a test sends bytes and then checks the result, it currently waits only until the control reports that it has received that many bytes, plus a short pause. Receiving bytes is not the same as handling the messages in them, so on a slow or busy machine the assertion can run before the message has taken effect. The tests should wait until the control has actually processed what was sent before they assert anything, so they pass reliably regardless of timing.

Right now `sendAndWait` records `getBytesReceived64()`, sends the raw bytes, polls until the count has gone up by the payload size, and then sleeps 5 ms. The byte counter only says the socket read happened. Whether the message was parsed and applied depends on scheduling, and the fixed sleep only guesses at how long that takes. That is where the flakiness comes from.

What I want is a signal from the control itself that it has handled everything up to a given point. The accepted reply fits. `net::kAccepted` with a one-byte payload sets `playerSlot()`, and messages are handled in order. So I can append an accepted frame that carries a fresh slot value to whatever the test sends, then poll until `playerSlot()` equals that value. Once it does, every earlier message has been handled too. I'll keep a counter starting at 200 so the marks don't collide with the small slot numbers the tests use on purpose. Raising the sleep or tightening the byte check would only tune a race, not remove it.

There are two edge cases. First, some sends are deliberately incomplete messages, such as the split-header case in MergedAndSplitMessagesBothDecode. If a mark were appended to a partial frame, the decoder would read it as the rest of that frame and swallow it, and the real completion would be corrupted. For those sends I'll keep the old byte-count wait behind a `marked = false` argument, and stretch the pause to 20 ms since there is nothing better to wait on. The final chunk of the split does complete the frame, so it can take a mark. Second, TheAcceptedReplySetsTheSlotAndUnknownIdsAreSkipped sends its own accepted frame with slot 3. If that went through the marked path, the trailing mark would overwrite the slot before the check. That send should go out raw, with an eventual check that `playerSlot() == 3`. The earlier unknown-id frame can still use the marked path, because it is followed by a mark that gets handled, which also shows the unknown id was skipped without breaking the stream.

The relay test elsewhere has the same kind of race: a lock is sent, and the leave is sent right after without waiting for the server to be locked. Adding an eventual check on `isLocked()` closes it. Tests should show that values asserted right after `sendAndWait` are stable and that the slot assertion still holds.